When the plug-in is initialised, notices raised by the shared toolbox layer have no plug-in-aware handler. They probably get dropped or shown in a way that ignores the plug-in host. Such messages should reach the user through the plug-in's own notice display, so problems found during startup are visible.

PlugInInit resets preferences, sets Langue, and clears plugInState.redrawInstance. It then tries LyrovoxOpenDataFile, falling back to the preferences folder path. Nothing in it tells the toolbox dialog layer how to show a notice inside the plug-in. So any notice raised during init, including a failure to open the data file, probably goes to whatever default the toolbox uses. That default is likely wrong inside a host.

The fix is to register PlugInNotice with OrvaSetNoticeProc early in PlugInInit, before the data file is opened, so notices from that step are already routed. I need to include the headers that declare these: toolbox/dialogs.h for the setter and plugin/interface/drawing.h, probably for PlugInNotice. I still need to check that PlugInNotice's signature matches the proc type OrvaSetNoticeProc expects. I also need to check whether shutdown should clear the proc so a later notice doesn't call into an unloaded plug-in. A test should start the plug-in with a missing data file and confirm the resulting notice goes through PlugInNotice.